When the Sky View window is closed, opening it again should bring back the same window. When the editor owns the window, it should stay a separate top-level window and not get embedded as a pane inside the editor. This keeps the chart usable next to the editor and makes reopening predictable.

The test for CSkyView already checks that the title is "Sky View" and that the window is not modal. It does not check what happens on close and reopen, or how the widget behaves once it has a parent. Giving a QWidget a parent normally turns it into a child pane unless the window flags keep it top-level. So the constructor that takes an owner probably has to set the Qt::Window flag. Open() probably has to show and raise the existing instance rather than build a new one. I still need to check how the editor creates and keeps the view, and whether closing deletes it. Only hiding on close keeps the instance reusable.

The test should close m_view and assert it is not visible. It should then call Open() and assert it is visible again. It should also construct a CSkyView with a plain QWidget as owner and assert isWindow() is true, so that parenting does not embed it.